The window view decides which command buttons are enabled using its own ad hoc rules. It spreads the checks for Generate, Trim, Automatic, Manual and Student t across the branches that fill in pilot, generation and trimming details. Those rules can drift from the rules that decide whether a command may actually run. The enabled state of every command button should come from one authoritative answer to "is this command available now?", so what the window offers and what the session accepts stay consistent.

Right now WindowViewOf sets each flag inline, tied to whichever branch it happens to sit in. canGenerate is idle && !s.unitsChanged, but only when a pilot exists. canTrim is idle once past the generation block. canAutomatic and canStudentT are idle only after a trimming is found. canManual is idle && automatic->succeeded inside the automatic-answer branch. The meaning of "available" is therefore spread across the layout of the view code. Any other caller that has to refuse a command, such as the headless test Road's Run(Command::...), probably has to restate the same conditions. I want one query, IsAvailable(s, Command), that lives beside the view in view/availability.h, and I want the view to read all five flags from it at the top, before any early return.

Setting the flags up front has a consequence. They no longer depend on the view reaching the trimming branch, so canAutomatic and friends are decided by the session state alone. IsAvailable has to reproduce the present conditions exactly: idle, no unit change and a pilot for Generate, a generation for Trim, a trimming for Automatic and Student t, and a succeeded automatic answer for Manual. The other flags (slider, generationStarted) stay as they are. The Command enum now names session commands, and the form's own enum looks like it becomes FormCommand. Tests should pin each flag across states, including running generation, changed units, no trimming yet, and a failed automatic answer.